The widget test file does not match the project's formatter style. Its closing namespace comments have one space before `//` instead of two, and one test-case entry is wrapped differently from how the formatter lays it out. The file should pass a format check with no semantic change, consistent with the reformatted Widget sources.

The test file ends with `} // namespace` twice, with a single space before the trailing comment. The Widget implementation is getting the two-space form on all its namespace closers, so the tests should follow the same rule. In `PercentSizesAndPositionsFollowTheParentOnEntering`, the "absolute under a parent of no width" case currently breaks before the expected size `{ 100, 100 }`. The formatter packs it differently: the expected size stays on the first line and only the expected fraction `{ 0.0f, 0.5f }` wraps to the next line. I am running the formatter rather than hand-editing other spacing, so the layout is exactly what the check expects and future runs leave the file alone.

Nothing in the test logic changes. The case still uses a parent of `{ 0, 200 }`, `SizeType::ABSOLUTE`, an absolute size of `{ 100, 100 }`, an expected size of `{ 100, 100 }` and an expected fraction of `{ 0.0f, 0.5f }`. That last value exercises the zero-reference guard in `fractionOf`. The existing tests should pass unchanged. Whether the new Widget helpers for nine-slice size following and renderer scaling need their own tests still needs a separate look.